Series processing for flow measurements (LDA and NUM) runs on a single thread, so long runs use only one core even on multi-core machines. The per-series work should be able to run across several threads. The thread count should follow the run's switches, and output should stay the same.

Right now run_ldastat checks is_flow and then has two separate branches, one for principle "LDA" and one for "NUM". Both call run_series_loop(settings, info) in the same way. I am threading a ThreadPool through the series stages: autocorrelation, wind speed and direction distributions, outlier removal, writers and compute_moments. Because of that, run_series_loop needs a pool as well. I fold the two identical branches into one has_series condition. That way the pool is only created when a series loop actually runs, and it is built in one place, from switches.thread_count, through start_thread_pool. I still need to check how start_thread_pool handles a count of zero or one. I also need to check where switches is filled in for this function.

fail_run now ends the progress line before it prints, so error text does not land on a half-written progress bar. In the tests, stages are called with pool_of(1), which keeps them on a single thread. The tests should pin down that outputs are byte-identical to the printf-based reference. They should also check that moments computed per component in parallel match the sequential results.